The benchmark that compares our four-axis solve against DAQP only reports aggregates: medians, 99th percentiles, the share each solver solves, the largest solution difference, and a short list of the slowest problems. It can also write those figures as JSON for report.py. There is no way to get the per-problem data out. I want to plot timing against sweeps and iterations, look at individual outliers, and compare exit statuses problem by problem. So the program should be able to write a CSV file with one line per problem, selected by a `--csv FILE` option.

Today main parses `--problems`, `--rounds` and `--json`, and rejects anything else with a usage line. After timing, it holds the cases vector, which carries each problem, its sweep count, our result with iterations and status, and DAQP's result with its exitflag, along with the per-problem timings ours_ns and theirs_ns. It reduces all of that to a Figures struct and optionally hands that to write_json. The per-problem detail exists in memory but is thrown away at exit. That detail is what's needed to check the least-squares cost model on sweeps and iterations, or to chase a single slow or failed problem.

The simplest approach is a write_csv next to write_json that handles file errors the same way: on fopen failure, perror the path and exit with 2. It writes a header and then one row per case, with the problem index, the number of linear rows (problem.c.count), sweeps, iterations, our status, both timings to one decimal, and DAQP's exitflag. I'm deliberately not extending the JSON. It is shaped for report.py, and packing twenty thousand records into it would bloat that file and could break whatever report.py expects. A flat CSV loads straight into any plotting tool. I print the count and iterations through unsigned long long casts so the format specifiers are right regardless of their actual integer widths. I print sweeps and status with %u, which assumes they are unsigned-sized or promote to that. This is worth checking against the Case definition.

The option joins the argument loop with the same `i + 1 < argc` guard. A bare `--csv` at the end therefore still falls through to usage, and the usage text and header comment need to mention it. The write happens after the JSON write at the very end, so it sees the final timings. Both options can be given together. The row index is the position in cases. It only identifies a problem across runs if case generation is deterministic, which probably holds but deserves a look.

To test it, run with a small `--problems` and `--csv` and check three things. The file should have exactly problems plus one lines. The header column count should match each row. Timings should be positive. An unwritable path should exit with 2.